The generated twin copy constructor calls back into the original type's constructor as `this.constructor(...)`. That qualified form is not a valid way to chain constructors in FreeBASIC, so the generated twin code fails. It should use the plain `constructor(...)` call, and the twin tests should expect that.

In addTwinCopies, for each copy constructor found on a type, I emit a declaration and an implementation on the twin. The implementation body is `this.constructor(*cptr(... ptr, @other_))`: it reinterprets the twin argument as the original type and forwards to the original constructor. I don't believe FreeBASIC accepts the `this.` qualifier for a constructor call inside a constructor body. Delegating to another constructor is written as a bare `constructor(...)`, and it should be the first statement. The body has only this one statement, so that condition holds.

The fix is to drop `this.` from the constructor branch only. The `operator let` branch is a separate path and needs its own look before touching it. The const variant is built by the same asType expression, with constWord added, so it follows automatically. In the Twins test CopiesFromTheTypeGetCopiesFromTheTwin, both the non-const and the const constructor expectations need to be updated to the bare form. Those expectations should pin down the exact generated text, including the cptr cast and the `end constructor` line.